Loading a text file that has nothing to type still replaces the current text. An empty file is taken as the new text with no line at all. A file holding only spaces, tabs, line breaks or wide spaces would give lines nobody can really type. Such files should be refused the same way an unreadable file is: the previous text, line and run stay as they were. Also, pressing Enter before any text is loaded stays silent, which leaves a blind user stuck. The voice should say how to open a text file.

Right now an empty file loads like any other. The runs table expects "load:empty enter" to end with a timer, a full bar and "empty/-1": the exercise holds a text with no lines and a line number of -1, and Enter starts a run that draws nothing. A file made only of whitespace would load as well, and its lines would be blank or made only of spaces. The cause is that loading only asks whether the file can be read, not whether it holds anything to type.

I want "nothing to type" to be a load failure on the same path as an unreadable file. The runs table already has the model for this: after "load draw:0 enter load:nowhere type:one draw:1 enter" the practice text, its line and the run all carry on, ending at practice/4 with one ○. A blank file should end in exactly that state. The other option the code suggests is to keep accepting empty texts and guard every consumer, such as drawing with zero lines and the -1 line number. That spreads the special case around. Refusing at load time means a loaded text always has a line, so the zero-line case in the draw tests can go.

Deciding what counts as blank needs care. My fixture mixes a space, a tab, CR LF and an ideographic space (E3 80 80), so the check has to treat Unicode whitespace and both line-break styles alike, not just ASCII spaces. Since practice lines will also have control characters and escape sequences stripped, a line made only of those is probably blank after cleaning too. So the check should run on the cleaned lines, not the raw bytes.

With an empty file refused, "load:empty enter" leaves the exercise with no text. Enter then starts nothing: no lines are drawn, and the status is "TIME 180 ○ 0 × 0 [] [] bar 100%" with no timer and no file name. That bare Enter is where the user needs help, so it should give the openFile hint. The English profile speaks it as "Press Control O to open a text file.", and the Japanese profile gives it as a hint only, kept off the clipboard.

The tests pin this down. The empty-file row becomes a refusal with no lines and no timer. A new blank-file row mirrors the unreadable-file row. The English voice row starts with a bare Enter and expects the spoken open-file line before "The text is ready…". The quiet-moments test starts with Enter too and expects openFile twice in a row, once on opening and once for Enter without a text, ahead of loaded, wrongLine, startOver and start. It still checks that no hint reaches the announcements.